Exports from a batch, animation or video job can replace files that are already in the output folder, including the very picture being animated when its name looks like a frame name. Names are cut to one fixed length limit, so they can still be too long for a folder that allows shorter names. When writes fail, the report keeps only the first error message. Exports should leave existing files alone, numbering new names where needed while keeping an animation's frames one sequence. Names should fit the actual folder. The report should list failed files with reasons, renamed files, the film's name, and whether ffmpeg is missing.

Today `anim_frame_name(stem, number)` and `anim_movie_name(stem)` cut the stem with `files::fit_base`, leaving room for "_anim_", the widest four-digit number and ".png". That cut assumes one file system limit for every folder. `ffmpeg_movie_args` builds the frame pattern from the same stem, and `composite_output_list` cuts a composite's stem the same way. The job's `write_files` writes each file to `dir / f.name` whatever is already there. `JobReport` keeps only a `write_errors` count, `first_error` and `film_error`. So a failed batch names one file, and a film that was not made says nothing about whether ffmpeg was even there.

There are two causes. Names ignore what the target folder already holds and how long its names may be. The report drops everything after the first failure. The worst case is an animation whose source picture is itself named like one of its frames or like its film, because the export would write over its own input.

I want the naming to describe the folder: its longest name and an optional number put before every extension, defaulting to none, so existing callers keep their plain names. I could let the generic output run rename each clashing file on its own, and that is fine for single pictures. For an animation it breaks ffmpeg's one sequence, because frames would end up under different names. So the animation's naming is chosen once, up front. It stays plain unless the film name is taken, or the picture is a frame of this animation within the frame count and that frame name is taken. In that case I try 2, 3 and on until nothing clashes. That needs a way to read back which frame number a name bears for a given stem and naming, which is why a parse function goes with the two name builders. `ffmpeg_movie_args` takes the naming too, so the pattern becomes e.g. "_anim_%04d_2.png".

The stem cut must leave room for the number mark "_{n}" as well as the infix, digits and extension, so a wider number shortens the stem. At a 143-byte limit the plain stem keeps 127 bytes and with number 12 it keeps 124. If the limit is no bigger than that tail, the stem cuts to nothing rather than underflowing. Cuts stay on UTF-8 boundaries. A video frame's composite must not lose its "_0012" when the stem is cut, otherwise frames would collide. So I need a way to say how many trailing bytes of a frame stem name its number, and `composite_output_list` gains a `kept` count that the cut leaves intact. Export files now carry their stem size so that numbering can go before the extension.

The report grows an `unwritten` list of "{name} ({reason})" and a `renamed` count with names, each keeping only the first `named_skips`. It also gets the film as named in its folder and a `no_ffmpeg` flag separate from `film_error`. The engine's `write_files` has to place each file through the output run, note renames, and record the reason for each failure. The code that turns the report into text for the user still needs a look so these fields actually show.

Tests should pin the numbered names ("demo_anim_0007_2.png", "demo_anim_2.mp4" and the matching pattern). They should also cover a short-named folder, both together with a two-digit number, and check that the composite list now carries the stem size of "photo.final". A round trip through the frame-number parser for names it built, and a rejection of names it did not, would guard the clash check.